The helper that keeps a file's lock held from another process is written for the unit tests: on release it reports problems through gtest failure macros. The settings benchmarks include it too. There, a helper that never took the lock, or did not end when released, goes unnoticed, and the run's numbers are quietly wrong. I want the benchmarks to use the same lock-holding process without depending on gtest, and to skip a run with an error when the other process did not take the lock or did not end as released. The unit tests should keep failing exactly as they do now.

Today LockHoldingProcess does everything in its own header. It sets up two close-on-exec pipes and spawns python3 with a short script that opens the file, takes an fcntl write lock, writes '1' to its standard output and then blocks reading its standard input. It waits up to hangGuardMs for that byte. On release it closes the release pipe and polls waitpid until the same guard runs out. If the child does not end in time it is killed and reported with ADD_FAILURE. If it ended some other way, EXPECT_TRUE reports the exit status.

That reporting is the problem for the benchmark file, which includes this header and builds the helper. The benchmark never asks isHolding, so a helper that never got the lock still yields a timing. Problems found at release are raised as gtest failures in a program that is not running gtest, and probably reach nobody. The spawning, handshake and wait logic is sound. Only the way it reports is tied to one harness.

So I'm moving the process management into a gtest-free LockHoldingProgram in its own header, constructed from a juce::File. Its release() returns a juce::String that is empty when all went well and otherwise describes what went wrong: not ending when released (and being killed), or ending otherwise, with the status. LockHoldingProcess becomes a thin wrapper. It owns a LockHoldingProgram, forwards isHolding, and in release() turns a non-empty problem into ADD_FAILURE. The tests keep their current interface and behaviour. I'd rather do this than add a reporting callback or a flag to the existing class, because returning the problem lets each caller decide: gtest fails the test, and the benchmark calls state.SkipWithError with the text. The wrapper no longer needs MessageLoopStep.h or the POSIX headers. The new header probably needs them, or at least wherever hangGuardMs comes from, and I need to check that the other tests that relied on those includes still compile.

In the benchmarks I'll add two small helpers. holdsTheLock skips with "the other process did not take the lock" when isHolding is false. endedAsReleased skips with the returned problem. In settingsExitOfAThreadWaitingForTheTurn, each iteration creates the program, breaks out if it does not hold, and after the checker thread is joined releases it and breaks on a problem. In settingsReadsBesideKeptChangesWhileTheLockIsHeld, the function returns early when the lock is not held and checks the release after the counters are set.

The main edge case is double release. The wrapper's destructor calls release() again after a test may already have released explicitly. In the benchmark, the program may be destroyed after an explicit release, or after an early break without one. The new class must keep the old guard: once the pid is cleared, a second release returns an empty string. Its destructor should release quietly, so an abandoned benchmark iteration neither leaves a python3 child holding the lock nor reports twice. The close-on-exec pipes still matter, because a helper started meanwhile must not keep the release pipe open.

For tests, the existing lock tests should pass unchanged through the wrapper. That shows the handshake and the release path still work. It would be worth pinning down that release() on a program that ended as released returns empty, and that a second release() also returns empty. Running the benchmarks once should show no skips on a normal machine, and a skip with the message when python3 is missing.